Every interface kind's library file, entry prefix, init form and error codes are written out separately in the binding, its header accessors and several tests. The copies can drift apart. I want one authoritative table per kind, so that code and tests cannot disagree about which library belongs to which kind.

Today the binding keeps a private kKinds array with each kind's file, prefix and its load-failed and entry-missing codes. InitFormOf holds a separate switch, and TableText has two hand-written arrays of Czech messages indexed by code. The header exposes LibraryFileName, LibraryPrefix, LoadFailedCode and EntryMissingCode, and those return nullptr or 0 above 7. One test file copies the table again. This test fixture calls LibraryFileName(kind) to symlink the real libraries into a temporary program folder. I am replacing all of this with a shared kInterfaceKinds table that carries the kind, name, file, prefix, init form and both codes. Callers index it directly. Keeping the accessors as thin wrappers would have left two ways of doing the same thing, so I am dropping them.

The codes do not follow kind order: code 100 belongs to kind 2, QCOM380. So TableText has to look the code up by value in the table and must not index by code minus a base. The fixture's loop runs from 0 to kInterfaceKindCount, so indexing the table directly stays in range. The test has to check, for every kind, the file, prefix, name, form and both codes against the expected values. It should also check that FindInterfaceKind returns null for 8, 9 and 255, and that InterfaceKindByName rejects wrong case and trailing spaces.